The cell editor of the log grid no longer sits inside a table cell for screen readers. It is now a text field the grid's viewport lists among its children, named by its column. The bus test that types three contacts still expects each heard line to carry a "table cell" parent role, so it can no longer pass on a real desktop. The test should check what a user actually hears: a focus line on the field named for the column, whose text holds the expected sentence. It should not depend on what the parent's role is.

The listener writes one line per event: type, role, name, parent's role and text, separated by tabs. Today `heard_line` accepts a line if it starts with the event type and contains a string anywhere. The steps encode that string as "Indicatif\ttable cell\tQSO 1" and similar, so the parent's role "table cell" is baked into every expectation. Now that the editor's accessible parent is just its widget parent, that middle field will be something else. Every step would wait out `kPatienceMs` and fail.

I could swap "table cell" for whatever role the viewport reports. That would still pin an incidental detail and would break again if the hierarchy changes. What matters to the operator is that focus lands on the field named after the column and that the sentence is spoken. So I split each line on tabs and require exactly five fields. The first must equal the type and the third must equal the name, compared exactly rather than by substring, so "Nom" cannot match inside another field. The fifth must contain the expected part. I ignore role and parent role. The exact five-field check also skips partial or malformed lines, for example one still being written when `heard_so_far` reads the file. It can also miss a line whose text itself contains a tab, which I think is unlikely.

The steps table gains a name column: "Indicatif" for the call field, "Nom" after the first call, and the text part shrinks to the sentence alone. Matching on the text with `contains` still lets "score " stand for a line whose score varies. The failure message keeps printing `step.heard` and the whole log, which is enough to diagnose. The lambda passed to `QTest::qWaitFor` passes the name through.

The test stays disabled because it needs a real display and bus. The unit test in the other file already pins the new hierarchy: the parent lists the editor at a non-negative index and the grid is its ancestor. This bus test only has to pin what is heard.